Closing the window with unsaved changes and choosing Save can go wrong. If a snapshot is already being taken when the save is asked for, nothing is saved and nothing is reported, so the window never learns the save will not come. The save button's "not saved in the unit" warning can also stay up after the link closes. Both should reflect what is really going on.

In afterSnapshot, a second call while snapshotRun is set simply returns. That is fine for a repeated button press. But when the main window's close-with-Save path calls saveSettings during a running snapshot, the Save reason is dropped without a word. MainWindow waits on sigSaveFinished with closeAfterSave set, so it waits indefinitely. The fix is to emit sigSaveFinished(false) when the dropped request was a Save, since that save will not happen. I only do this for Save. For other reasons, nobody listens for a result, and the running snapshot is already doing the work.

In followUnsaved, the lambda checks only hasUnsavedChanges and re-runs only on sigUnsavedChanged. I gate it on device->isOpen() and also connect it to sigConnectionChanged, so a dropped link clears the warning. MainWindow's showUnsaved already listens to both signals. On the window side, closeAfterSave and closeConfirmed have to be reset so a refused save leaves the window open and asks again. The test should pin that down: the unit refuses "SAVE 1", the window stays visible with changes still unsaved, and a second close brings the question back.